Writing message files on background threads is slower than it should be when a run produces many small messages. Each message handed to the writer queue wakes a sleeping writer, which costs about as much as writing a small file. Writers also free buffers that the caller allocated, so both threads wait on the allocator. The queue should stay at least as fast as writing on the caller's own thread, while keeping results in order, the byte budget and failure handling.

Today `submit` calls `notify_one` for every job, so each small message wakes a writer. `take` takes a plain bool: it either blocks until the front result is done or does not wait at all. `has_room` only compares `in_flight_` with the budget. The job's bytes probably die on the writer thread once the file is written, which pulls the allocator into both threads. I want to batch the wake-ups instead. In `submit`, I wake one writer only once `WAKE_JOBS` jobs are unstarted or `unstarted_bytes_` reaches `WAKE_BYTES`. Anyone who is about to wait wakes them all, so a small tail of jobs can never sit unstarted forever. That covers `take` with a positive wait and `has_room` when it answers false.

A new `wake_writers` helper does nothing when `idle_` is zero or nothing is left to start, and it releases the lock around the notify. Because of this, `work()` has to keep `idle_` and `unstarted_bytes_` current, and I still need to check that. `take` becomes a bounded `wait_for` with a duration, so the caller can poll with zero or block with a long wait. Finished buffers collect in `spares_` for the caller to reuse through an empty-string accessor. I keep at most `SPARES` of them and not one larger than `LARGEST_SPARE`. The stopped path in `submit` must undo `unstarted_bytes_` as well. The tests have to follow the new behaviour. Ordering now needs 1 MiB jobs so they start at once. The budget test should pin down that a refused `has_room` starts the waiting jobs, and that after taking job 0 there is room for 60 bytes but not 61.